When the player saves, the program asks about a line of the draw history that is supposedly about to be lost. It asks even when that line is the same draw the archive wrote with its numbers in the operator's order, and the list now has them sorted ascending. That question is false and only confuses the player. A draw should count as lost only when its date, its time of day or one of its numbers differs. A real correction must still be caught.

Today HistoryGuard::check counts every line of `draws` in a QHash by its exact text. It then walks `onDisk` and looks each line up by that same text, so any line whose text does not match is treated as dropped. A draw the archive wrote in the operator's order, typed or kept with its numbers sorted, therefore looks like a lost line and triggers the refusal. I want to compare draws by content instead. Each line gets a key made of its date (the first 10 characters), its time of day (the last 4), and its numbers read through DrawLine::number and sorted. The key is rebuilt with DrawLine::build so both sides end up in one canonical form. Any line that DrawLine::problem rejects keeps its raw text as the key, so lines that are not valid draws are still compared whole. I normalise both sides through one helper rather than reordering on disk, because the guard should only decide, not rewrite. The header comment also needs to say that number order does not count.

The test should put one draw on disk in reversed order alongside a real correction. The confirm text must then report exactly one line, starting with "1 ligne de l'historique de travail", and name the corrected draw.